Importing a damaged .xls file can crash the whole application. The importer gives the raw file to FreeXL, and FreeXL trusts every record it reads, so a single altered byte can bring the process down. A broken or crafted spreadsheet should end with a clear error message, never a crash. This matters because users import files from many places and cannot tell in advance whether one is damaged.

Today readXls checks the size limit, writes the caller's bytes unchanged to a QTemporaryFile and opens that with FreeXL. Only after FreeXL has accepted the file does it pull out the workbook stream and run scanBiffStream to get formula results. A failed scan there is soft: the sheets still import, and a warning says formula cells came in blank. So FreeXL parses both the outside OLE container and the BIFF records before anything has checked them, and that is where a damaged file crashes us.

My plan is to move all the checking ahead of FreeXL. First take the workbook stream out of the OLE file. Then check its records against the stream and against each other: shared strings consumed exactly, sheet offsets pointing at a sheet's start, cells inside their sheet's dimensions, and format and string indices that exist. Then wrap that stream alone in a fresh container written with libgsf, and hand FreeXL only that container. Checking only the records would not be enough, because FreeXL would still walk the outside container. Any failure in extracting, validating, scanning or rebuilding now returns an error. Since the scan has to pass before the import goes on, the blank-formula warning and its fallback no longer apply, and I remove them.

The checks and the rebuild need new declarations in the header, and the libgsf outfile includes in the reader source. Tests should cover these cases: truncated records, an SST whose unique count overruns its data, a cell outside its sheet's dimensions, and a MULBLANK with the wrong length. Each should return a failure and not crash. A valid workbook should still import exactly as it does today.